The storage layer runs on SQLite, but its classes and header still carry ADO names (CADODatabase, CADORecordset, AdoDatabase.h). This misleads anyone reading or calling it. Callers and tests should use names that say what the classes are: a database and the result of a query.

The database wrapper opens SQLite files through connection strings, runs statements, and reports failures. Yet callers include "storage/AdoDatabase.h" and build CADODatabase and CADORecordset objects. The names are left over from ADO and no longer match what the classes do. I am renaming them to Database and QueryResult, with the header becoming "storage/Database.h". I am not adding aliases, because aliases would keep both sets of names alive. Every caller has to move with the rename: this test fixture's Count helper and member, the storage, import and host-settings tests, Maintenance's CalibrateClock, the receiver-type rate functions in MachineParams, and CheckDatabase and EnsureDatabase in Schema. CheckDatabase's signature changes too, so its declaration in Schema.h probably needs the same edit.

One thing users can see changes. The recordset's error text embeds the class name, so the prefix "Query = ...\nCADORecordset Error" becomes "QueryResult Error". The storage test that pins this prefix should assert the new text. Everything else is a pure rename, so the existing tests should pass unchanged apart from the type names.